The test checking that a narrow menu bar still shows its overflow arrow leaks the proxy style it creates. The style is built with new and handed to the bar, which never deletes it. The test should release its style cleanly and stay otherwise unchanged, so leak checkers stay quiet.

In ANarrowMenuBarStillShowsItsOverflowArrow, the bar gets a TDeferredIconStyle built with new around whatever QStyleFactory::create returns for the first available key. QWidget::setStyle does not take ownership of the style passed to it. So when the test ends, the proxy style is never deleted, and neither is the base style it wraps. I could parent the style to the bar or delete it by hand at the end. Both are easy to get wrong if an assertion returns early.

Instead I put the style on the stack before the QMenuBar. Locals are destroyed in reverse order, so the bar goes first and never points at a dead style. I add a comment saying the style must outlive the bar. Releasing the wrapped base style probably falls to the proxy style, as QProxyStyle does, but I should confirm TDeferredIconStyle really is one. The rest of the test, including the twelve menus, the 120 by 30 size and the arrow assertion, stays as it is.